The check of the data files (`tessaryctl check`) says nothing about the accounts file, even when the loader quietly drops or misreads parts of it. Unknown keys, field lines that come before any "Account ID" line or after a malformed one, an "Account ID" line without a value, and an update port missing or outside 1 to 65535 all pass without a word. The user then finds out only when an account fails to connect. The check should report each of these with its line number and what it means for the account, while a program's ordinary load of the accounts stays exactly as it is now.

Right now CAccountList::FromSettings walks the file with ForEachLine and tells the user nothing. A field line that comes before any record returns without effect. A line with an unknown key inside a record falls off the end of the else-if chain. A skipped line keyed "Account ID" only clears inRecord, so the field lines after it are dropped. An "Update port" line is run through AtoI with no check. Load takes no arguments, so there is nowhere to put a report. The settings layer now has a notes vector, line numbers on pairs and skipped lines, and ForEachNumberedLine. The host list is being brought along the same way, so the accounts file should match it.

I switch to ForEachNumberedLine so each pair arrives with its line number, and FromSettings and Load take a CLoadNotes pointer. Load hands the pointer to CSettingsFile::Load as well, so an unreadable file and lines with many values get reported there. I add a local IsFieldKey listing the five field keys, and it drives two decisions. First, an unknown key is reported as unknown before the record check, so a misspelt key is named for what it is and not as a line outside a record. Second, once IsFieldKey has passed and the first four keys are ruled out, only "Update port" is left, so the last branch becomes a plain else. I considered reporting unknown keys inside the existing chain, but a key outside a record would never reach it.

For values, the port goes through IsUpdatePortInRange from config/account_fields.h. I want the same range test the rest of the code uses, not a copy of the bounds. The note says the port must be from 1 to 65535 and that the account cannot connect. For skipped lines I keep the existing reset of inRecord on "Account ID" and add a note that the record and its lines are left out. A valueless "Update port" gets a note that the port stays 0. An unknown key is reported as a malformed line. A valueless Serial, User name, Password or Update server is how an empty text is stored, so it gets no note. I should check that NoteMissingValue words a line with several values properly through manyValues, since both cases reach this callback.

The note helpers probably do nothing when notes is null. With that, the header comment's promise holds: the ordinary load leaves every field as before, and only the report is new. The header declaring FromSettings and Load needs the new parameter. A default of nullptr probably keeps existing callers building, but each caller still needs a look, and the check command has to pass a vector.

Tests should feed FromSettings a built CSettingsFile and check line-numbered notes for each case. The cases are: an unknown key both inside and outside a record, a field line before the first "Account ID", field lines after a valueless "Account ID", a port of 0 and one above 65535, and a valueless "Update port". A valid file should produce no notes. A run with null notes should produce the same accounts as with notes.